Destructive confirmation prompts, such as deleting a user variable, wiping all user variables, clearing fault history, initialising a drive or replacing library programs, do not say which drive they act on. With several drives on the link, a user can confirm the wrong one. Each such prompt should name the drive and its node before the question.

Today the confirmations pass only the bare question. Examples are ConfirmOk("ALL user variables will be lost...there is NO UNDO! Continue ?") in AA_KillUV, ConfirmInitialise() in AA_Zap and CF_Form, and run.Confirm("Replace ...?") in Transfers. The node is known at every call site but is never shown. I want one shared formatter that puts the drive's name and node number ahead of the question, so the header looks the same everywhere and is not built by hand at each site. In Transfers I build the text with talvero::AboutDrive, using win_.GetDriveNameByNode(node) and the node. ConfirmOk and ConfirmInitialise take the window and node and probably call the same formatter inside. The delete-variable prompt from DeleteUV_Click needs the same header, and I still have to check how that path gets its drive name.

The silent-reads test expects exact prompt strings, so its expectations change. The "Delete SPEED ? " prompt and the kill-all-variables prompt now begin with "KV110c Feed (Node 1)" and a blank line. The test should pin down that exact header and separator. The prompts still appear only when the drive is not already known to be silent, so the test keeps that condition.